The sources are formatted inconsistently. Some function and class braces sit on their own line and others on the same line. Trailing comments are padded to different columns, and long initializer lists wrap in whatever way each author chose. The whole codebase, this trigger-settings header included, should follow a single formatting convention. That keeps reviews focused on real changes instead of layout noise and lets automatic formatting be applied without churn.

This header declares TriggerOptionValues, a plain struct of limits and settings, and TriggerSetting, which derives from it. Its layout doesn't match what the rest of the project is moving to. The class brace sits on its own line. Trailing comments such as "// 0 pre, 1 center, 2 post" and "// samples - 1" are padded with extra spaces to line up at a hand-picked column. The other sources getting the same treatment show the target style: opening braces attach to the declaration, short one-line bodies collapse, and QStringList initializers align into columns. I'm applying that style here so this file matches the formatter's output and a later run leaves it unchanged.

Nothing semantic may change. Every default value has to stay exactly as written: multiTriggerCapacity 0, minSamples 1, prePositionIndex 0, finalCounterPreset 1, and the rest. The same goes for the ONA_EXPORT class declaration and the setter signatures like setPosition(const QString&). Only whitespace moves. Each trailing comment now follows one space after its semicolon, except where adjacent members share a column, as with maxPosition and teCombination. The check for this is a plain rebuild and the existing tests passing unchanged. Running the formatter again on the file should produce no further edits.